The test helpers can only start the built quillmora binary directly. Some tests need to run it under another program found on PATH, such as strace to watch its system calls or setpriv to change the privileges it runs with. Those tests have no way to do that today. They also need a way to tell whether such a program is installed, so they can skip themselves cleanly on machines that lack it. The existing ways of running the binary, with or without a file size limit, must keep behaving exactly as they do now.

Today `run_limited` forks, sets up the pipes, optionally applies an `RLIMIT_FSIZE` limit and puts `SIGXFSZ` back to its default, then calls `execv` on `binary_path()` with `args` after it. The executable is always our binary, and `execv` does no PATH lookup. So there is no way to put strace or setpriv in front of it. The wrapper program has to be the thing that is exec'd, with the binary's path passed to it as an argument.

The smallest change is to give `run_limited` a `prefix` vector whose words go into argv before `bin`, and to exec `argv[0]` with `execvp` so a bare name like "strace" is found on PATH. With an empty prefix, argv[0] is still `bin`. That is a path containing a slash, so `execvp` does no search and behaves like `execv`, and the existing callers keep their meaning. `run_quillmora` and `run_quillmora_with_file_limit` just pass `{}`. I could add a separate fork/exec path for wrapped runs, but that would duplicate the pipe draining, timeout and limit handling, so threading the prefix through is cleaner. The public entry is `run_quillmora_under`, which defaults the timeout to 60 like the limited variant and leaves the file limit unset. If the wrapper can't be found, the child falls through to `_exit(127)` as before.

For skipping, `have_program` runs "command -v name" through `std::system` with its output discarded and checks for a zero status. Only callers use the name, so passing it straight to the shell is fine for test code, though names must stay plain words. Both functions need declarations in the header, with comments saying the prefix is looked up on PATH. A test should show two things. A run with an empty prefix still finds the binary and works as before. A run under a program that is present, say strace, gets the binary's real output through, and the test skips when `have_program` reports the program is missing.